Computing the bounding box of a long point list is slower than it needs to be, because every point's coordinates are rounded to integers one by one. Large shapes pay for this on every geometry query. The box should cost less to compute and give exactly the same integer results as today, including for half values, NaN and out-of-range coordinates.

Right now `pointsBox` calls `roundPoint` on every point and keeps a running integer min and max. Rounding never reverses order. Round-half-even and clamping into int32 are both non-decreasing, so the rounded minimum equals the minimum of the rounded values, and the same holds for the maximum. I can track the minimum and maximum on the raw floats and call `roundToInt32` only on the four extremes. This probably matches what `roundPoint` does per coordinate, but I still need to check that it uses `roundToInt32`.

NaN is the catch. `std::min` and `std::max` give results that depend on argument order when NaN is involved, and NaN rounds to 0 today. So I map each NaN coordinate to 0 before comparing, which keeps the old result. Infinities and huge values still clamp correctly after the comparison. The file may need `<cmath>` for `std::isnan`. A test should compare against the old per-point behaviour on halves, negatives, a NaN point, values beyond the int32 range, a single point and an empty list.